A JSON object's keys can only be read all at once, through members(). A caller that walks a large object, such as a tree view that fills its rows bit by bit, pays for every key each time it wants a few of them. It needs a way to ask for a slice of the sorted keys: a start position and a count. It should be bounded at the end, and it should fail clearly on non-objects.

Today members() returns every key of an object in sorted order, and it throws "t_json: Value type is not object" for arrays and null. A model that builds its rows lazily, as the JSON model does, which its tests now fill through fetchAll, would have to copy the whole key list just to show a few rows. So I am adding an overload, members(start, count). It returns at most count keys, beginning at the start'th key in the same sorted order. Stepping an iterator over the map is simpler than paging the full vector, and it avoids that vector.

The edges need care. A start at or past the size gives an empty list. A count of zero also gives an empty list. A huge count such as size_t(-1) must not overflow when added to start, so I clamp against the remaining size and never compute start+count. The test should pin down slices of keys inserted out of order, a short final slice, an empty slice past the end, and equality with members() for an unbounded count. It should also check the same error message for arrays and null.